The pending tracker, which works out where the user moved a parked message and takes that as a verdict, can only work on a Maildir tree. It builds file paths itself, reads header blocks and bytes from files, and lists new/ and cur/ on its own. When a client appends a message back to the inbox, the tracker renames it by hand from new/ into cur/. All of that ties verdicts to one on-disk layout. It should go through the same mail store abstraction the rest of the filter uses. Copies the user puts back in the inbox must also never be filtered again as new mail.

Today pending_tracker keeps a Maildir root_ and derives everything from it. It builds paths with maildir::folder_directory and reads headers with maildir::read_header_block. It hashes files with fingerprint_of_file and lists with list_all_messages or with list_messages per new/cur subdir. It cuts ids out of file names with maildir::unique_part. In record it even reconstructs the unique id by slicing move.file_after after the slash. A store that isn't a directory of files has no path to hand over, so the tracker cannot serve it. The same holds for sent-mail indexing and waiting_messages, which are moving to mail_store too. The tracker should follow suit.

So I replace root_ with a mail_store& and switch each access to the store's calls. has_folder replaces is_maildir. list yields listed_message entries that already carry id, size and arrival. header_block and fingerprint take a folder and an id. The move record gives id_after directly, which removes the substring arithmetic. The arrival time of an unindexed message comes from message.arrival instead of the file's mtime. The delivered message's id comes from store_.id_of_arrival rather than unique_part of the file name. find_junk_folder probes Maildir directories, so it no longer belongs here. Whatever finds the junk folder now has to ask the store, and its caller needs checking. The free functions judge_moved_messages and forget_filter_moves take the store instead of a root string, and their callers have to pass one. The store must outlive the tracker, and the header comment should say so.

The harder part is the inbox copies. The old code collected only copies found in the inbox's new/ and did the rename to cur/ itself, keeping the flags. It then noted both folders for sync and reported any error other than ENOENT. Without subdirs I can't tell "in new/" from the listing. I could add a flag to listed_message, but that leaks the Maildir notion back in. Instead I gather every inbox copy by id and hand each one to store_.settle_appended. It decides what "leaving the arrivals" means and reports a store_result, and a failed one becomes a note with strerror of its error. Whether it treats an already-settled message as a no-op, the way ENOENT was tolerated before, needs a look in the store. Before settling, I record the ids in an optional judged_inbox via a new record_copies_in setter and flush it. That way the copy is marked the user's on disk even if the settle fails or a pass runs in between. I keep judged_ null by default and skip it when it doesn't exist.

One subtle point is sizes. by_size keys on long long, and message.size may be unsigned, so I cast when looking it up. The size-plus-lines lookup for CRLF copies stays as it is. The delivered message must still be skipped by id so a freshly delivered duplicate is never taken for the user's copy.

The rename detection within the pending folder keeps its logic, matching by bytes, then by header key for entries with unknown bytes. Only the data sources change.

Tests should pin down several cases. Moving a parked message to the inbox or to junk, under a new id, yields the right verdict. A message of the right size but different bytes is never matched. The just-delivered message is excluded. An inbox copy lands in the judged record before it is settled, and a settle failure surfaces as a note. A missing pending folder returns an empty pass instead of treating every entry as departed. A fake in-memory mail_store would exercise all of this without touching the filesystem.